When the PC pauses long enough that the reply watchdog fires late, a logger's reply may already be waiting in the serial port while its read announcement is still queued. Today that reply is treated as missed and the command is resent. The reply that is already there should be taken as the answer and nothing should be asked again, so that a slow or sleeping PC does not cause spurious retries.

As things stand, Controller::ReplyTimerTimer goes straight to x_.WatchdogFired(), which returns Missed once any started reply has been given its rest. The bytes may already sit in the OS buffer, but the port's read notifier has not run yet, because the event loop handles our timer tick before the announcement. So the exchange resends a request whose answer is already in hand. I'd rather not only lengthen the wait. Before judging a miss in the timer, while the serial link is active, a request is outstanding and nothing is held, I read what the port has with TakeSerialBytes, feed whole replies and their surplus to ReplyReceived, and return if the answers count moved. A read error there is left for the announcement to report. The port's Read also has to pull in bytes that the system holds but Qt hasn't buffered yet, so I need a poll-based pending check. Separately, a tick that arrives a whole wait or more late gets one more wait before the reply is missed.

The test queues the reply {3, 248, 79, 5} on the port after the first write and runs exactly ReplyWait::kInitialMs. It checks that the title reads "[ 79.5 ]", that resent stays 0, and that the second write is ReadClock.